The Subnet and Address constructors each carry their own copy of the same switch that picks AF_INET or AF_INET6 from guess_family and throws "Malformed" or "Wrong" errors. Fold this into one shared place so the two parsers cannot drift apart, keeping the error messages unchanged.

Today Subnet::Subnet switches on detail::guess_family(text). It maps ipv4 to AF_INET and ipv6 to AF_INET6. For malformed or wrong input it throws an exception that starts with origin and then says "Constructor error - Malformed subnet: [text]" or "Wrong subnet: [text]". Address::Address has the same switch, but its messages say "IP" where Subnet says "subnet". The only real differences are the origin prefix and that noun, so I'm adding one helper in detail, detect_family(text, origin, noun), that returns the family or throws. Each constructor becomes a single const initialisation.

I'm giving the helper's switch a default branch that falls into the "Wrong" case. That way the compiler sees every path either return or throw, and it won't warn about reaching the end of a non-void function. The declaration goes in the header next to guess_family. Address keeps its own empty-input check ahead of the call. Tests should check that each message is still byte-for-byte the same for both nouns, and that valid IPv4 and IPv6 text still picks the right family.